Several report test sources no longer match the project's formatter output. Includes are out of alphabetical order (the core report-kind header sits among the reports/framework headers), and a number of statements run past the column limit or are wrapped differently than the formatter wants. Running the formatter on these files produces noise in unrelated changes and would fail any format check. I want these test files brought to the formatter's canonical layout, with no change at all to what the tests assert or how they behave.

The file holds report text-file tests. They build expected byte arrays by concatenating `line(...)` calls, star rulers and CRLFs, then compare these with what `save`/`writeReportFile` wrote. Functionally they are fine. The problem is layout only. `core/ReportKind.h` sits among the `reports/framework` includes instead of sorting next to `core/AppState.h`. The Late Arrival detail row is one very long line. The Working Hours Details and Total expected blocks are wrapped by hand in a way the formatter would reflow. The `QCOMPARE(failureOf(...), Err::PathFileAccess)` call has an argument that is too long to stay after the opening parenthesis.

The misplaced include probably survived a header move into `core/`: the line kept its old spot while its path changed. The long lines were probably written by hand without the formatter being run afterward. Sibling test files show the same symptoms, with an out-of-order `core/ReportKind.h`, a stray `platform/text/DateTimeText.h` at the end of the include block, an extra blank line in an anonymous namespace, and overlong `QStringList` initialisers and `Db().execute` strings. So this is a sweep across the report tests, not a one-off.

I'd rather run the formatter than hand-tune each spot. Hand edits would drift again, and the point is for the next formatter run to be a no-op. That means accepting its choices even where they read a little oddly. For example, it packs `QByteArray(72, '*')` onto the header line and pushes the `"\r\n"` down to start the next one. It also breaks the Late Arrival row into one brace item per line, because the whole initialiser cannot fit. I won't fight those choices with manual line breaks or formatter-off markers. Keeping the exceptions at zero is worth more than a slightly nicer layout in one test.

The risk here is changing bytes, not layout. Every expected array has to concatenate exactly the same pieces in the same order. This covers the header line, the 72- or 62-star ruler, the extra `QByteArray(15, ' ')` padding in the Late Arrival header, the CRLF, and each data and total row with its widths. String literals inside the `line` items must not be re-split either, because padding like `" 08:00"` and `"  0:25"` is significant. The "Never late" comment has to stay attached to the row it explains, and in the sibling absence test "Cut at 40." must still precede its row. In the other file the nested ternary choosing between `previewQuery`, `saveQuery` and `printQuery` only gains alignment spaces. A reflowed SQL string literal is split only at its own quotes, so the SQL text stays the same.

Beyond this file, the same formatting pass applies to the other report test sources that changed with it, including the include reorderings and the reflowed long calls. I should probably look for any remaining out-of-order `core/ReportKind.h` includes elsewhere in the tests, since the header's move likely left more of them behind.

For verification, the existing tests are the check. Every comparison should pass unchanged, since nothing semantic moves. In particular the byte-for-byte `fileBytes(path)` comparisons and the size assertions, such as the absence test's expected size of six 82-byte lines, pin down that the expected arrays still produce the same bytes. The second check is that running the formatter again over these files leaves them untouched.